Today, every new network game resets the random generator to its start value. That holds whether the server starts the game with a client connected or the client receives the server's new-game message. As a result, the computer seats make the same draws at the start of every game two connected copies play. What is wanted is for the generator to run on from game to game, network games included. Both copies should start it again only when their connection is made. That way successive games differ while the two copies still draw alike.

Right now Engine::NewClick sets random_.RandomSeed back to RandomGenerator::StartSeed in two places. One is when fromPeer is true, meaning the client is acting on the server's message. The other is on the server path when sendNewGameMessage reports a client and NetworkGame becomes true. Local games, and a server without a client, leave the seed alone. So every network game begins from one fixed state, and the computer seats repeat themselves game after game.

The two copies only need to share a state, not to restart it at every game. If both start from the start value when the connection is made, then playing the same games keeps them in step, because each game consumes draws alike. I will drop both resets from NewClick and fix its header comment to match. I will then add a small public RestartRandomGenerator that puts the seed back to StartSeed, and give it a comment explaining that both copies call it at connection time. The connection code on both sides still has to call it, and I need to look at where the server accepts a client and where the client connects.

The existing data-driven test becomes a check that NewClick never touches the seed. All four rows keep 12345: server with a client, server without one, client on the server's new game, and a local game. Within the same test, calling RestartRandomGenerator must then yield StartSeed. That pins down both halves. begin1 stays false so that no draw happens inside New.